The simulator's device configuration is one flat list of fields, and each command-line option has to be declared, checked and copied into the matching setting by hand. Settings and options drift apart easily. We want the settings grouped by what they model, such as the wire versus the device, with one place describing every simulator option, so that adding a setting can't silently miss the command line.

Right now SimConfig holds everything flat: seed, unplugAtPowerCut, duplicateProbability, readSupport, blockProgramTime and the rest. SimOptions mirrors each of them in its own field with its own hand-written default. In openMidi each device gets a config built by simConfig. Then the seed is bumped by the device index, so every device gets its own faults, and unplugAtPowerCut is set only when the device is faulty and --sim-unplug was given. I'm splitting SimConfig into a wire part and a device part. Seed and unplugAtPowerCut are properties of the link, so they go under config.wire. The option fields will be generated from a shared settings table, with each option's kind deciding how its text is parsed and applied.

At this call site only the member paths change. The per-device seed offset and the faulty-and-unplug condition stay the same. The attach callback in DeviceSimulator also reads unplugAtPowerCut, so it has to move to wire too. The existing test that every device option reaches the simulator should check each value at its new wire or device location. It should also confirm that the defaults with no options given are unchanged.